The script parser in the test driver is one long loop body. A single if/else chain handles every verb (key, text, mouse, wheel, pad, quit), and the error reporting goes through a local lambda. The result is hard to read and hard to extend. Adding a verb or changing one means working inside that loop.

The code should be restructured so that each verb's parsing stands on its own. Scripts must be accepted and rejected exactly as today, with the same events and the same "script line N: …" messages. The tests should also pin each verb's error text and the events each form produces.

Right now `TestDriver::ParseScript` splits the text into lines. It strips a trailing '\r' and skips blank lines and lines whose first non-blank character is '#'. It then builds an istringstream for the rest and reads a step word and a command. The step must be a number above 0. After that, one long if/else chain dispatches on the command and reads a different number of arguments into shared `arg1..arg3` strings. Every error goes through a `fail` lambda, which prefixes "script line N: ". The behaviour is fine. The problem is shape: around a hundred lines of nested branches where each verb's rules are tangled with the others, and the pad verb nests two more levels inside.

I will move the per-line work into the anonymous namespace. A `ParseScriptLine` function reads the step and verb, then looks the verb up in a small table of name and parser-function pairs. Each parser gets a bundle holding the remaining word stream, the whole line, a key resolver, and the output vector. It reports a reason through `std::string* why`. `ParseScript` keeps the line numbering and adds the "script line N: " prefix, so the outer message format does not move.

I considered keeping the chain and only extracting helpers, but a table is clearer: the verbs show up as data, and adding one is a single row. Function pointers are enough for this, so I don't need std::function for each verb. `ResolveKey` is a member and the free parsers cannot call it, so I pass a `KeyResolver` that wraps `this`. That type probably needs declaring in the header as `TestDriver::KeyResolver`, and I still need to check that it exists there or add it.

Press and click share a pattern: push the down event, then push the release at step+1. A small helper covers both. Pad buttons stay separate, because their release is the same kind with c set to 0 rather than a different kind. Pad button and stick each get their own function under the pad verb.

Some details have to survive the move unchanged. The text verb still takes the first and last '"' on the whole line, so spaces inside the text are kept and a lone quote is rejected. The wheel limit stays at -1000..1000. The pad slot stays at most 15, and the button range stays 1..32. The pad button number is still checked before the down/up/press word. For key, the key name is resolved before the down/up/press word is checked, so "3 key hold 1" still fails with "key wants down, up or press" only because 1 resolves. Stick keeps centre as the default. An unknown verb still reports "unknown command " plus the word. Every message text stays identical.

Tests should stop asserting only that the error names line 2. They should compare the full message for each bad line, and I'll add cases for "mouse drag left" and "wheel 1001". They should also check that a refused script leaves `Events()` empty. I believe it does, since events go into the local `parsed` vector, but how `Events()` gets filled afterwards still needs a look. A new table should cover each verb's forms and the events they produce, including the release one step later for press and click.